The fuzz harness that checks framed-message reading is harder to read than it should be. The reference decoder, which models the frame format (2-byte big-endian headers, top bit marking the last frame, 15-bit payload length), runs an infinite inner loop with several separate exits, plus a second stop check after the loop. The read pattern comes from a hand-written linear congruential generator. I want the same reference behaviour written plainly, with a standard generator for the read pattern, so the oracle can be checked against the format at a glance. This fits the wider tidy-up of the fuzz helpers.

Today `reference` has an outer loop over the input and an inner `for (;;)`. The inner loop breaks when fewer than 2 bytes are left, when a frame's payload is truncated, or when the header's top bit is set. In that last case it sets `complete` first. After pushing the message, the outer loop breaks if the message is incomplete. The logic is right, but it is split across four exits and a combined `word` that is masked twice. I can fold the stop rule into the loop conditions instead. The outer loop continues only while input remains and the previous message is complete. The inner loop continues while the message is not complete and a full header is available. Each frame then sets `complete = last`. I'll read the length and the last flag straight from the two header bytes, and slice the payload with `d.data()` pointers rather than iterator arithmetic with `long` casts.

The edge cases must come out the same. With one stray trailing byte, both versions push an empty incomplete message and stop. A truncated payload keeps the partial bytes and stops. Input that ends exactly after a frame without the last bit gives one incomplete message. A zero-length last frame completes an empty message. The doc comment will now also say that decoding stops after the first incomplete message.

For the read pattern, `Ops` becomes a typedef for `std::minstd_rand`, which needs `<random>`, and the calls change from `ops.next()` to `ops()`. The old generator returned `state >> 16`, so `% 70000` never reached the top of its range. The new one covers it fully. The sequence for a given seed changes. That is acceptable because only determinism per input matters, but a saved corpus will explore different read splits. A zero seed is probably handled by the engine itself, not by the harness. I still need to check how callers build `Ops` from the input: brace-initialising the old aggregate may not carry over to the engine's explicit constructor in every form.

The test that matters is that the reference output stays the same. Concatenated payloads, completion flags and the stopping point must not move on inputs with trailing single bytes, truncated frames, zero-length frames and several complete messages. Running the fuzzer over its existing corpus should show no new mismatches against the stream reader.